The test harness always initialises PhysFS itself, so nothing checks the case where the application host leaves PhysFS uninitialised and the engine has to bring it up. That path should be covered, including whether the novel's files can still be read through the virtual file system.

Today the NovelSession constructor runs the prepare callback to fill the novel folder, then calls PHYSFS_init whenever PHYSFS_isInit reports false, and only after that creates the render window and the rest. So every test starts with PhysFS already up, and the engine's own handling of an uninitialised PhysFS never runs under test. I want the caller to be able to say that the host does not initialise PhysFS. I'll add a third constructor parameter that defaults to true, so existing sessions behave exactly as before. When it is false, PhysFS stays in whatever state prepare left it.

A new test builds a session in game mode with the host not initialising PhysFS. It writes Scripts/main.txt with "hello", then checks that PHYSFS_isInit is true afterwards and that PhysFsStream::ReadTxtFile returns L"hello". One edge case: a previous test may have left PhysFS initialised. I probably need to confirm the teardown deinitialises it, or the test passes without exercising the engine's path.